Right now the gap between teeth can only be closed by the fitted circle. Some profiles instead need the root circle about the gear centre, traversed the opposite way. The outline walk, and the preview drawn from it, should support that case: the arc should run the right way and cover the short span under the rack's tip land.

Today OutlineTooth carries an arc centre, radius and start/end angles, and the header says the arc always runs ccw from start to end. walkGearOutline takes the first gap's angles from firstToothArcAngles and turns them by one pitch for each later tooth. That fits the fitted circle. For the root circle about the gear centre, though, the contour runs from the arc's end to its start. Since RootArc now carries a clockwise flag, I add arcClockwise to the tooth, documented as meaning the contour follows the arc from end to start, and have the walk copy the flag over. For the first gap in that case, the angles become the directions from the centre to p0 and p1.

I keep the angles ccw and add a direction flag, rather than storing signed or swapped angles. That way every consumer that draws a ccw arc from start to end keeps working, and the per-pitch turning stays unchanged. The preview code then only needs to swap its pixel start and end when the flag is set. Tests should pin two things: that the first gap's angles match the centre directions to p0 and p1, and that the arc is the short one, not the complement.